Pressing "Расчитать" can end with the ration reported as balanced while the sheet itself still shows a nutrient in red or a weight sum other than 100. With the vitamins box ticked, red vitamins can also slip past. The verdict should match what the sheet shows, so users are never told a ration is balanced when it visibly is not.

Today `compose` decides acceptance and the final status from `s.bNarushenie` and `s.SumWes`. That flag only reports boxes whose text changed. A pass that writes back the same weights leaves it clear, so the sheet's red colours are never consulted. The result can be `Balanced` while the percentages stay red. I could force every weight to be rewritten so the flag gets recomputed, but that depends on change-handler side effects. Reading the sheet directly is more honest.

I'll add a check that reads the sheet. It fails on any red main nutrient (reusing `anyMainNutrientRed`) or when `sumWesCaption` differs from `Fixed4::fromInt(100).toText()`. When `vitaminsChecked()` is true, it also fails on a red vitamin in columns 5 to 7. In the acceptance test this check comes on top of the existing flag and sum conditions. A pass that went out of balance along the way is still held back, so a ration balanced before comes out the same. The final NotSolved decision then rests on the sheet alone.

Colours must be current for this to work, so re-judging on tolerance or vitamin-box changes belongs alongside. Tests should cover three cases. A sheet whose weights already match the solution but shows a red nutrient must give NotSolved. Red vitamins must count when the box is ticked and be ignored when it is not. A previously balanced ration must still be Balanced.